The avi_pcm_is_written_byte_for_byte sound session test probably fails to build on compilers that refuse to bind a reference to a packed struct member. The check on each index chunk's timeMs must compile everywhere, while still asserting that each chunk's time is where the preceding sound ends.

The final loop of the test passes table.at(i).timeMs straight into EXPECT_EQ. The comment I want to add says the index entries are packed. EXPECT_EQ takes its arguments by const reference, so it needs a reference to a field that may be misaligned. Compilers such as GCC reject this as binding a packed field, or at least warn about it, which can stop the build when warnings are treated as errors. The expected value, uint32_t(uint64_t(table.at(0).size) * i * 1000 / w.nAvgBytesPerSec), is a temporary, so it is not affected.

I will read timeMs into a local const uint32_t first and compare that copy. Copying the value is allowed, and the comparison stays exactly the same, including the "chunk " << i message. I prefer this to casting inside the macro or changing the packing of the entry struct, because the packed layout probably has to match the on-disk index format. Other assertions on packed fields elsewhere in the tests probably need the same look.